Reading conversation files spends too long cleaning up values. Each value is checked for line endings and split into tokens with general library searches, and for the short values these files mostly hold, those searches cost more than the work itself. The import should get faster on this path without any change in results: the first-line rule, the tab skipping, comment cutting, trimming of spaces and handling of every separator must stay exactly as they are. Because the rules are easy to break in small ways, the test suite should show over many varied values that the results are the same.

Right now SplitNewLineView always runs two full finds, one for '\n' and one for '\r', before it decides anything. It does this even though most values hold neither. NextTokenView calls Line.find for the separator, then token.find("//"), then find_first_not_of and find_last_not_of to trim spaces. Every value pays for several library calls, and on short tokens the setup cost of each call is larger than the scan.

For the line check I want a cheap first pass. I read eight bytes at a time, test each word for '\n' or '\r' with the usual bit trick for a zero byte, and finish the tail byte by byte. The existing lf/cr logic only runs when that pass finds something, so its behaviour stays the same. For tokens I use a plain loop when the separator is one character, and keep Line.find when it is longer, because a hand-written multi-byte search is not worth the risk. The "//" cut and the space trimming become simple loops over the token's bytes, with no separate substrings.

The edge cases need care. An empty separator must still treat the whole line as the token and leave Line empty. A separator at the very end must leave an empty remainder. A comment marker must count only if it lies inside the token, so a '/' just before the separator does not pair with a '/' after it. A token of only spaces must come back empty. Multi-character separators such as "//" or ",," overlap with the comment rule, which makes them worth testing.

The test keeps the old rules as plain std::string reference functions. It builds many random values from a small alphabet full of spaces, tabs, CR, LF, commas, semicolons and slashes, with the random source seeded so runs repeat. It compares SplitNewLine against the reference for each value, then pulls several tokens with a random separator and checks both each token and the rest of the line after each step. The existing NextToken test already resets its separator to "," so later tests do not inherit ";".